The blasting report's drilling design is incomplete. It draws the hole pattern, the cut's detail and the charge-per-delay table, but it leaves out three things the window already shows: the parameter table of the holes, the sections along the tunnel axis, and the charging structure of each kind of hole. A designer who hands in the report has to copy these over by hand. The report should carry them in order, as numbered tables and figures with captions and cross-references. When the pattern cannot be drawn, the report should say that all of them are omitted.

Right now the report's drilling section, built through addPatternDrawings, adds only the cut's detail after the charge-per-delay table. In the report test that means three drawings: the bar chart, the pattern as figure 2, and the cut detail as figure 4. The window's tabs also draw the two sections along the axis and the charging of each kind of hole, and there is a parameter table. The report never asks for any of these, so the painter interface has nothing to draw them with.

First I extend the PicturePainter interface with faceSections, which takes the FaceSection views, and charging, which takes the FaceCharging charges. Both take a PictureSize, like the other methods. The Qt painter implements them by calling the same PaintFaceSections and PaintCharging routines the tabs use, so the report matches what the user sees. I do not write a separate report-only renderer, because then the printed picture could drift from the screen. addPatternDrawings now needs the layout inputs as well, because the parameter table and the charging depend on them. I pass them in rather than recomputing them there.

Reusing the on-screen section painter for print brings out a weakness. It reserves a fixed 210-pixel margin for labels, which either clips long labels or wastes room. I size that margin from the widest label's advance plus a little padding. While I am in the painter, I fix ScaleBar. Its loop multiplied the running metres rather than the power by each step, so once it had chosen 2 it could never reach 5. Now it chooses 1, 2 or 5 times the power, as its comment says. I also reserve the scale bar's corner so face labels avoid it.

For the text, the parameter table becomes table 4. Its header comes from FaceParameterText::kHeader, so the report and the window share one source. It ends in a total row with the hole count and a note on the cartridges. The sections become figure 5, and the text refers to the section through the cut. The charging structure becomes figure 6. When the layout fails, the old sentence that said only the cut detail was omitted has to name the parameter table, the sections and the charging structure too. None of table 4, figure 5 or figure 6 may appear.

In the test's fake painter I record how many views and charges each new call received. The successful report should then hold five drawings in its body, with two section views and five charges. The five charges are the cut, the auxiliary holes, the buffer ring, the perimeter and the floor. I check that the captions and cross-references appear, along with the header row, the total built from drawn.holes.size(), and the cartridge note. The failing case should still draw only the bar chart. Its reason text should list every omitted part, and "表4", "图5" and "图6" must be absent.

One fact is load-bearing in the test: that the charging receives exactly five kinds of hole for this fixture. That count comes from the FaceCharging grouping, so I should check it there rather than assume it. The image numbering also matters. The test still expects image2 to be the fake PNG, which should stay true because the new pictures come later in the body.